When a firmware upload goes wrong partway, the user is not told enough. A time-out in the data phase reports only the progress status, not what the tool failed to send or after which block. If the tool sends its completion answer before the whole file has gone out, asks for more blocks than the file holds, or the serial line disappears, the user never learns clearly that the update stopped and is incomplete. These cases should end the upload as errors that say where it stopped, and the window should show that point, never a full bar.

Today the time-out handler shows "Error: " followed by the current status text. Before the data phase that text names what is awaited, which is fine. After the first block it is only a progress line such as "Progress: 3/12 (25%)", so the box never says the tool stopped answering, or whether it wanted another '&' or the final '*'. A '*' in BL_SENDING is accepted without checking BlocksSent against BlockCount. When the port's device goes away, the upload is not told at all; it probably sits until the time-out, which then misreports the cause.

I want one helper, Where(), that returns StatusText before any block has been sent. After that it names the '&' or '*' wait, depending on BlocksSent against BlockCount, plus "after block N of M". Time-outs and line loss both use it. Incomplete() appends " The update is incomplete." once blocks have gone out. ShowStopped() puts "Stopped after block N of [at least] M" with the matching percentage on the progress display. The "at least" form is for a tool that asks for more blocks than the file holds. A new LineLost slot takes the port's failure signal. It must respect the existing box and drain ordering. If a box is open or held chunks are being drained, it stores the reason and sets a held flag, and DrainHeld delivers it after those chunks. It does nothing if the upload is already stopped or idle.

The main form and the test fixture both connect the port's failure signal to LineLost. Tests should pin down the exact where-text at every silent step, including after block 3 and after block 12 of 12. They should cover a line lost at several steps, checking the box text and that the window shows the stop point rather than 100%. They should also cover an early '*', and confirm that no second upload is allowed afterwards.